When the board's clock starts again, subscribers to a streamed element are never told. Plots and buffers still hold samples from the old clock, and they take the new clock's timestamps as if the time series simply went on, which mixes the two timelines. Each subscriber of an affected element needs to learn that its clock restarted so it can drop what it holds and begin afresh.

The StreamableNode is a stream sink. It passes activation acks, refusals and samples on to its owner through callbacks, and it keeps the active subscriptions in m_active, keyed by the element's key and each holding a handle. The sink interface is gaining a notification that the board's clock restarted for a given data offset. It comes with a default empty body, so other sinks, such as the test recording sink, only override it if they care. The node has nothing that relays that event, so the signal layer above it would never hear of it.

I'll add a ClockRestartCallback that takes the handle, the same shape as RefusalCallback, with a setter next to the others and an onClockRestarted(uint16_t key) override. I could forward the data offset instead, but it makes more sense to fan out per handle the way onSample does. The implementation walks m_active and calls the callback once for each entry whose key matches. It has to tolerate having no callback set and return quietly. SimulinkSignal registers the callback and clears it in its destructor and in detach(), as it does for the other callbacks, then forwards to the sink's clockRestarted(). A test should check that only handles on the restarted key are notified, that every matching handle is notified, and that handles waiting for activation are not.